The read-out panel at the bottom of the main window shows only latitude, longitude and speed, and the speed is a bare number. A user cannot tell what unit it is in, and cannot see how good the fix is. Is it 2D or 3D, and how many satellites are being used out of how many in view? Without that, nobody can judge whether to trust the position. The panel should label the speed in knots. It should also show the speed in km/h, or in mph when the user sets SPEED_UNIT in the [ZE_ZAV] profile section. Finally it should show the fix's mode and satellite counts.

Today readoutTexts returns three strings: latitude in width 8, longitude in width 9, and speed in width 5 with 2 decimals. When the fix is old it returns NO_POSITION_TEXT and "--" instead. The panel is DATA_PANEL_WIDTH 400 wide, and the speed value sits at x 345, so there is no room for more. I'll widen the panel to 600. The frame's corners should then derive from DATA_PANEL_WIDTH rather than the hard-coded 397. After that I can add a second speed column at x 400 and a "Fix =" label and value at x 470 and 500. ReadoutTexts gains speedOther and fix. The speed gets a " kn" suffix, and the other one is knots times KMH_PER_KNOT or MPH_PER_KNOT, shown with one decimal.

The fix text goes in its own function, fixQualityText, so it can be tested without painting. The receiver may omit the mode, the used count, the in-view count, or any combination of them. So each part must drop out cleanly. FixMode::Unknown contributes nothing. Both counts known gives "8 of 11 sats". Only the used count gives "4 sats", and only the in-view count gives "11 in view". The space between the parts appears only when both are present, and with nothing known the text is empty. When the fix is stale, fix is empty and both speeds show "--" with their units.

The unit choice is read once in WM_CREATE into ProgramState::speedUnit. I'm doing it there, not by reading the profile on every paint, because painting should stay cheap and the state is window-thread only. A missing key means km/h. An unrecognised value is reported on standard error and falls back to km/h rather than failing. Tests should cover several things: the readout strings before, during and after FIX_STALE_MS with the new columns; the painted columns at their positions, including the km/h rounding of 12.5 kn to 23.2; the panel's lower-right pixel at DATA_PANEL_WIDTH - 1; and speedUnitFromProfile with km/h, mph, missing and invalid values against a temporary profile.